Grid rows are built by joining cell values with tabs and splitting them again. A stored value that contains a tab spills into the next column and shifts the whole row. Each cell should hold its value exactly as stored. Loading many rows should also not repaint the grid once per row.

Today EventosGrade::recarrega takes a callback that returns one QString per record. It hands that string to the grid's addItem, which splits it on tabs into cells. A tab inside a stored text therefore creates an extra cell and moves every later value one column to the right, with nothing to flag it. Escaping tabs on the way in would only move the problem. The cleaner fix is for the callback to return a QStringList, with one entry per column, so the grid never splits anything. I also collect every row first and append them all in one call. That way the row count grows once and the grid repaints once instead of once per record.

Changing the callback type means every row builder passed to recarrega has to return a list now. The old QString overload of addItem should be deleted, so a leftover single string fails to compile instead of quietly becoming the first cell. The other loaders that fill grids the same way need the same treatment. A test should store a value containing a tab and check that it stays whole in its own cell. It should also check that extra cells are dropped, that short rows leave the remaining columns empty, and that an empty result still leaves only the header row.